Pasting clipboard text into the analyzer grid handles LF and CRLF line endings, but a lone carriage return (classic Mac style, e.g. "s\rt") does not start a new row. Such text should be split into rows like any other line ending.

The grid's Paste splits clipboard text into rows and then cells. The existing test shows that a row longer than PAGE_COLUMNS is truncated, so "q" does not wrap, and that newline-separated text starts the next row at the selected column. A bare '\r' is probably not treated as a row separator today. It is either kept as a character or dropped, so "s\rt" ends up on one row. I want '\n', "\r\n" and a lone '\r' all to end a row. The CRLF pair must still count as one break and never produce an empty row in between. Splitting on a pattern such as \r\n|\r|\n, with the longest alternative first, does this more cleanly than adding a second split pass. I still need to look at the paste routine to see where it splits.

The test pastes "s\rt" at cell (0,0). It expects "s" in Cell(0) and "t" in Cell(PAGE_COLUMNS), which is the start of the next row. It sits before RefreshScreen, and the later check expects Cell(0) to read "stx" after the repaint, so the pasted text stays temporary.